The route-based tools and tests reach an activity's exit button through a compile-time template keyed on each activity's class. That ties them to every activity header and to the StartUp header under framework. Now that start-up lives under menus and activity screens are looked up by name, the navigation list in this timing tool needs to name its activities as strings.

This file is a timing tool, probably, since only the last click is timed. It builds its navigations from Route.h targets and includes framework/StartUp.h. One entry, the magnets2 Exit back to menu3, uses activityExit<magnets2>, a template instantiated on the activity class. Route.h is dropping those per-activity class includes. It now exposes activityExit as a function that takes a screen name and returns a Target lambda. That lambda finds Label3 index 0 on the screen through activityScreen. So the template form will no longer compile here, and the StartUp header has moved to menus.

The fix is small. I point the include at menus/StartUp.h and write activityExit("magnets2"). I am not keeping a typed template wrapper, because the whole point is to stop depending on the concrete activity classes. The other targets, such as toMagnets2, toSection1 and the then(...) combinator, keep their present form. What needs pinning down is that "magnets2" matches the name the screen registers under. A misspelt name would only fail when the tool runs, and route tests covering the exit of every activity entry would not catch a mismatch, since magnets2 is not among the activity entries.